Copying an entry from the remote tree into a held folder currently names the source by its full path, so the copy opens it again by path. This breaks the rule that every read from the tree goes through the folder handle already open while the tree is being read. If a share drops partway through, the copy can report "path not found" instead of a network error, and it might read a different folder than the one that was listed. Copies should read the source relative to the open directory it was listed from, on both Windows and POSIX.

On Windows, `OpenDirectory` keeps its folder `HANDLE` and a listing mutex in a `Handle` struct defined privately in this file. Every listing, detail read and link read goes through that handle. The one exception is `HeldFolder::WriteCopy`: it takes a source path string and hands it to `win32::CopyIntoFolder`, which reopens the path from scratch. The comment above `Handle` explains why that matters. A path looked up again on a dropped share fails as "not found", which the caller reads as a vanished entry instead of a network failure.

The fix is to pass the open source directory plus a plain entry name, and have the copy open the entry relative to the source folder handle. For that, the held-folder code needs to reach the `OpenDirectory`'s handle. I could add an accessor returning a bare `HANDLE`, but POSIX needs the `fd` as well, and the held-folder side already has a per-platform header defining `HeldFolder::Handle`. So the natural move is to define `OpenDirectory::Handle` there next to it. Here I only keep the out-of-line destructor, which still preserves the last error while closing. `OpenDirectory` probably also needs a `handle()` accessor in its own header, which I will check.

The test seam is asked with a path, so the copy needs the source's full path for it. Rather than have callers rebuild that path, I give `OpenDirectory` a `ChildPath(name)` member that joins its own path with a name. I then use it in `OpenChild`, `ReadDetails` and `ReadLinkTarget` in place of calling `ChildPath(path_, …)` directly. On the copy side, the path is built only when a hook is set, so the common case does no string work. The source name must now be a plain name: on Windows it goes through `EntryName`, and on POSIX through `IsPlainName`, so a name with separators cannot escape the source folder. The POSIX `Handle` gets the same treatment, with its destructor moved out of line and now also keeping the last error across `close`. `win32::CopyIntoFolder` and `posix::WriteCopyIntoFolder` change signatures to take the source folder handle and name, and their bodies and callers of `WriteCopy` need updating.

Tests should show three things. A hook refusing a copy still sees the source's full child path. A source name that is not plain is refused. A copy reads the entry from the open directory even after that directory's path has been renamed away, which proves the copy no longer looks the path up again.